Links that name an anchor open the right page but never scroll to the anchor. A link that should jump to a spot further down the page it is on does nothing. A link that opens a page in a separate, named, new or popup window, or in the frame it was clicked in, shows the page from the top. Such links should land on the anchor in whichever window shows the page, so a reader sees the passage the author meant. When no page is shown for the link, the anchor should apply to the page the link was clicked on.

Right now the editor adapter between the hypertext rules and the main window ignores anchors everywhere. GoToAnchor is empty. ShowInSourceFrame, ShowInNamedFrame, ShowInSeparateWindow, ShowInNewWindow and ShowInPopup all take the anchor number as an unnamed int and drop it. The static Show helper only calls ShowPage on the browse window and raises it. So an action-6 link ("the anchor of the page shown") is a no-op, and a link that carries both a target page and an anchor opens the page unscrolled. PageViewWidget already has a new GoToAnchor that scrolls to an anchor when a page is showing and returns false otherwise, so what is missing is the wiring.

Two paths need handling. When a Show* call carries an anchor, Show passes it on directly: after the window's ShowPage succeeds and the anchor is non-negative, call GoToAnchor on that window's View. The source-frame fallback with no click window does the same on the main view_. The harder case is the rules calling GoToAnchor on its own, either for action 6 or possibly after a page was shown by an earlier call in the same link. Then I have to know which view the anchor belongs to. I could always use the click window's view, but if the link just put a page into another window, the anchor belongs there. So I keep a shownIn_ pointer. Every show path sets it: ShowPage sets it to view_, and Show sets it to the window's View. GoToAnchor uses shownIn_ if it is set, otherwise the click window's view, otherwise the main view.

For this to work, shownIn_ has to be cleared at the start of each link. Otherwise an action-6 link would scroll whatever window the previous link showed. FollowLinkIn in MainWindow is where a link starts, so it calls BeginLink on the editor just before EditorDoLink. The rules interface has no such hook, so this is a plain method on the adapter, and FollowLinkIn already reaches the concrete type through s.editor. Show stops being static because it now writes a member.

Edge cases. A negative anchor means none, so Show skips the scroll. If ShowPage fails, nothing scrolls, because the widget's GoToAnchor also checks Showing(). In ShowPage, shownIn_ is set even when the page fails to show. That is acceptable: a later GoToAnchor on view_ just returns false. shownIn_ is a raw pointer to a widget and could dangle if a browse window closes in the middle of a link. BeginLink resets it on every link, but whether a close can come between a show and a GoToAnchor in the same link still needs a look.

Anchors inside a page are anchor short objects (subtype 14) embedded in the text. The test fixture needs a helper that builds that markup, and AddSpecialLink needs an anchor parameter.

The test should put anchor 3 on the cover below sixty filler lines, so that it starts below the first screen. Clicking the action-6 link should keep page 0, move the scroll bar off zero, and bring the anchor's y position inside the visible range. Clicking the separate-window link with the same anchor should open a browse window scrolled the same way. That confirms the anchor goes to the window that showed the page and not to the one clicked in.